The test helpers that build tiny MIDI data and synthesize tone WAVs with sox are not laid out the way the project's formatter wants. Running the formatter over this file rewrites several lines, which makes format checks fail and mixes layout noise into unrelated reviews. I want the file brought into agreement with the formatter's output, with nothing changing in behaviour. The MIDI bytes, the sox argument list and the tone table must stay exactly as they are today.

Today the track byte table in TinyMidiFile has four note-on/note-off rows where the note number is followed by one space before the velocity. The formatter column-aligns that braced initializer, so it wants the velocity column padded, and the trailing comments keep their column. In MakeToneWav, the argv initializer for sox puts several elements on each line, and the tones array runs on one long line. The formatter breaks argv into one element per line aligned under the opening brace, and splits tones into two rows of six. None of this touches values: the bytes 0x90, 60, 100 and so on, the tempo meta events, and the order of "sox", "-n", "-r", rate, "-c", channels, "-b", bits, path, "synth", seconds all stay the same.

I am taking the formatter's output as it is and not hand-tuning it. I could turn alignment off for these tables or wrap them in format-off markers. That would keep the current look, but it would leave these spots as exceptions that the next person has to understand. The real issue is simply that the file does not match the formatter's output, so applying it is the smallest fix.

There is one thing to confirm after reformatting. The tones array must still hold twelve entries in sine/frequency pairs, because the loop indexes tones[2 * c] and tones[2 * c + 1] for up to six channels. No new test is needed. The existing tests that use TinyMidiFile and MakeToneWav should pass unchanged, and the formatter's check should come back clean for this file.